When I copy the day table with Ctrl+C and paste it into a spreadsheet, the connect times land as plain text such as "0:03:20". The spreadsheet cannot sum or average them, and a total over a day gets misread. The plain-text (tab-separated) copy is fine as it is. The HTML copy should carry each connect time as a real duration, so LibreOffice and Excel both treat it as time and show it as hours:minutes:seconds, with hours counting past 24. The visible text in each cell should stay exactly what the table shows.

Right now CopyOfDetail builds the HTML from the string rows that DetailRows returns. Each row becomes a run of th cells for the header and td cells for the rest, each holding the escaped text. By that point the cells are only strings. The time column holds FormatDuration's output, and the seconds behind it are gone. A spreadsheet that receives "0:03:20" as bare text has nothing to compute with. To mark the cell as a duration I need the number back, so the HTML loop has to see the FigureRow for each data row and not just its text.

I could parse the formatted text back into seconds. That round-trips through display formatting, though, and would break if FormatDuration ever changes. I'll use the figures directly. DetailRows already walks table.rows, then total, then average. I'll pull that order into a helper, ListedRows, that returns pointers to the rows in listed order. DetailRows then maps Cells over it, and CopyOfDetail reuses the same list with a nullptr put in front for the header. That keeps the index r lined up between the string rows and the figures, so the two can't drift apart in order. A null entry marks the header row and gives th cells.

For the time cell I'll write a td carrying both dialects. LibreOffice reads sdval as the value in days, so seconds divided by 86400, printed with 'g' and 15 digits so it doesn't round coarsely. Its sdnum format is [HH]:MM:SS. Excel ignores sdval and reads the text, so mso-number-format with the bracketed h makes hours run past 24 for long totals. The visible text stays the escaped display string. The column is picked by a constant index 2, which matches the heading order in DetailRows. The TSV path stays untouched.

The existing test that checks a day row's HTML needs updating. For a 200-second day it should expect the full attribute string with sdval 0.00231481481481481 beside the 0:03:20 text, and plain td cells for the date, calls and yen. Printing the HTML on failure will make any mismatch in the long literal easy to read. The total and average rows go through the same time cell. The header row must keep plain th cells.